The interrupt guard's test covers only Ctrl-C. If SIGTERM or SIGHUP arrives while cleanup is pending, it is not checked that the process holds on until its cleanup is done and then ends by that same signal. It is also not checked that the guard reports which signal came when a second, different one follows. With nothing pending, each of these signals should still end the process at once. The tests should pin all of this down, because a child process is now stopped with whatever signal the guard recorded.

The current test, CtrlCWaitsOnlyForPendingCleanup, runs three scenarios in forked children: SIGINT with nothing pending, SIGINT with cleanup pending, and overlapping guards. The pending case checks Interrupted() and that WakeFd() is readable, then calls Reraise() and expects the child to die by SIGINT. Nothing covers SIGTERM or SIGHUP. Nothing covers InterruptGuard::Signal() either, yet the process code now passes that value to kill() when it stops a running child. If the guard recorded the wrong signal, or let a later one overwrite the first, the child would be killed with one signal and the process would re-raise another.

I will run the first two scenarios in a loop over SIGINT, SIGTERM and SIGHUP. SCOPED_TRACE with strsignal names the signal in any failure, so I need to include <cstring>. In the pending case I raise the signal under test and then a different second one: SIGHUP when testing SIGTERM, and SIGTERM otherwise. The child then has to see Interrupted(), see Signal() equal to the first signal, and find the wake fd readable, or it exits with status 4. After Reraise() it must end by that first signal. This fixes the "first signal wins" rule without testing the guard's internals.

The no-pending case stays as before, only per signal. The child must die by the raised signal, not reach _Exit(3). The overlapping-guards scenario stays on Ctrl-C. Because `status` was declared inside the loop, that scenario now needs its own `int status`. I rename the test to SignalsWaitOnlyForPendingCleanup, since it now covers more than Ctrl-C. The guard itself has to handle all three signals and keep the first one recorded. That belongs to the guard's own code and still needs a look there.